When an INI file cannot be read, the messages say only that reading failed. They never say why: a permission error, a directory where the file should be, a special file, or the file simply missing. Users need the system's reason, in Italian, and callers need a way to ask why a profile cannot be read before they report it, so the problem can be fixed.

Today writePrivateProfileString, when the cache reports Unreadable, answers with a fixed message naming the path and saying the file was not changed. The cache itself throws the cause away. Its stat helper turns every stat failure into Missing, and a non-regular file into a bare Other. Open and readAll failures become Unreadable with nothing attached. Since the cache now carries a reason string in its Result, I can put that reason into the write failure text. Then the message names the path, gives the system's reason, and still says the file was left alone.

For readers I add profileReadFailure. It resolves the native path, answers that the file name is missing when the path is empty, returns empty when the load succeeds, and otherwise reports the path with the reason. I go through IniFileCache::load rather than calling stat again, so a successful check also fills the cache, and the read that follows probably hits that entry. A test should check that the unreadable-write message carries the reason, and that a readable file gives an empty result.